The Debug menu's Event Breaks command (Shift+B) does nothing in the main window. Users cannot set a break on an event such as a write to a register at a given address and value. The dialog should open from the menu and from the shortcut, so this kind of break can be set up.

Today TMain::WindowCommand accepts only Build, EditW and EditPrescaler, and Command sends only those to the window. The EventBreaks command has nowhere to go. A dialog class for event breaks exists or is being added. Its constructor takes the session, the shared TWinValueEdit and a parent. It reuses the value editor because changing the break value opens that same editor. So the main window has to own one instance, much as it owns valueEdit_. I add a forward declaration, a member eventBreaks_, and an EventBreaks() accessor beside ValueEdit(). I create it after valueEdit_ so the reference is valid, and wire its onHelp to ShowHelpTopic. WindowCommand then accepts EventBreaks, and Command calls Execute on it.

The test should start from a project, press Shift+B, and check the modal's title and its defaults. These are: register write unchecked, rising edge on, address "000", value 0 and mask FF. It should enter a bad address like "XYZ", press OK, and check that the dialog stays open with the "Invalid Register Address Value!" error. It should then set a value through the value editor and check the new value line. Start needs an optional Ui so the test can pass its own.